The test sources for the editor control define their own tables of Scintilla message numbers as private magic integers, such as a read-only setter of 2171, an anchor setter of 2026 and an undo of 2176. The same numbers are written out again in several test files and in a shared test helper, and some files also add their own local constants. This makes the tests hard to read and easy to get subtly wrong. The tests should use the control's standard named Scintilla messages instead, so that each call says plainly what it does and no number is duplicated.

In this export test file, several calls go to the control's generic `Call` entry point with integer message numbers. Some of these numbers come from a local anonymous enum, `kSetReadOnly = 2171`. Others come from the shared `exporttest` namespace, which holds `kSetAnchor`, `kSetCurrentPos`, `kUndo`, `kSetRectangularAnchor`, `kSetRectangularCaret`, `kSetIndicatorCurrent`, `kIndicatorFillRange` and `kIndicatorValueAt`. The same file already uses real Scintilla names such as `SCI_COPYRTF`, `SCI_EXPORTRTF`, `SCI_EXPORTHTML` and `SCI_EXPORTXML`. So the `SCI_` constants are already visible here, and the hand-numbered values are just a second, parallel vocabulary.

That parallel vocabulary is the problem. The shared helper's enum is redundant with itself: it lists both `kSelectionMode` and `kSetSelectionMode` as 2422. Another test file keeps a list of over a hundred numbers, and the view tests declare constants like `kMarkerAdd` and `kSelectionIsRectangle` inline. Any one of these could drift from the real header without anything noticing. I want every test to spell the message by its Scintilla name.

I am swapping names rather than trimming the enums because the `SCI_` macros are already in scope wherever `SCI_COPYRTF` compiles, so nothing new needs including. I could keep the `exporttest` constants and just have them forward to the `SCI_` values. That would still leave an extra layer to read past, though, and the point is to delete the duplication. In this file, `Select` now sends `SCI_SETANCHOR` and `SCI_SETCURRENTPOS`. The undo after the RTF paste becomes `SCI_UNDO`. The read-only step becomes `SCI_SETREADONLY`. The rectangular-copy test uses `SCI_SETRECTANGULARANCHOR` and `SCI_SETRECTANGULARCARET`. The mark-all test uses `SCI_SETINDICATORCURRENT`, `SCI_INDICATORFILLRANGE` and `SCI_INDICATORVALUEAT`. The local enum goes away entirely.

Removing the shared enum from the `exporttest` header forces every other user of it to change at the same time, or the build breaks. The comment-command tests use `kEmptyUndoBuffer`, `kUndo`, `kSetRectangularAnchor`, `kSetRectangularCaret` and `kGetSelectionMode`, and they have their own local `kRedo`. The view tests send `kUndo` and `kSetReadOnly`, plus inline marker, tab-width and rectangle constants. The large helper enum elsewhere can shrink to just the key codes for Home and End. Those are `SCK_` key codes rather than messages, so they keep a local definition with a comment saying what they are. `kLexerCpp` in the helper is a lexer id, not a message, so it stays. I still need to search the remaining test files for any leftover `exporttest::k` references or local copies of these numbers.

One subtle point to check is that the names map to the same numbers the tests used before; otherwise the tests would silently start testing something else. In the view test, `kTabWidth` was 2036, and that must become `SCI_SETTABWIDTH`, the setter, not a getter. Likewise `kMarkerDeleteAll` with argument -1 maps to `SCI_MARKERDELETEALL`. For the indicator calls, the argument order is unchanged: the indicator number 8 first, then the position, for `SCI_INDICATORVALUEAT`.

No test behaviour should change, so the existing tests are the check. Each assertion has to pass exactly as before. Examples are the read-only target rejecting the RTF paste, the single undo removing the whole paste, a rectangular selection reporting selection mode 1, and the mark-all indicator reading back as 1 at positions 0 and 10 and as 0 at 5 after all three exports. If any of these changes outcome, a name was mapped to the wrong message.